Unpacking a gzip-compressed download today writes out whatever the stream decodes to, with no limit. A few KiB of gzip can expand to gigabytes, so one bad or hostile file can fill the disk before anything notices. The unpack step should take an optional maximum output size: the file's listed size, or a hard cap when no signed size is known yet. Output past that size should fail the unpack cleanly, as the lzma2 path will do as well.

Right now FileUnpackFunc_Zip::unpackFile reads the source with gzread in kChunkSize chunks and writes each chunk to the temporary output until gzread returns 0. Nothing limits the total, so the only bound is the disk. The function already has a fail path that leaves the target untouched and removes partial output, so the cap can reuse it. I'll thread a qint64 maxOutputSize from the task specification through the FileUnpackFunc_Zip constructor into unpackFile. It defaults to -1, meaning no cap, so existing callers keep working. The check counts decoded bytes as they come. Trusting a size in the gzip trailer wouldn't help, because a hostile stream controls that field. The check also goes before each write, so nothing beyond the cap reaches disk. I phrase it as n > maxOutputSize - written rather than written + n > max, which keeps the comparison exact. Output of exactly the maximum must still pass.

The tests should cover output exactly at the cap, which succeeds; one byte over, which fails with the target untouched; an empty stream under a small cap; non-gzip input, which gzread passes through as-is, over the cap; and a 64 MiB stream of zeros under a 1 MiB cap, which must fail. The lzma2 unpacker gets the same setter and parameter so that both formats behave alike.